If `sv dump` is given the vault's own path as its output file, it replaces the vault with the plaintext dump. Every other project's secrets are lost and these ones sit on disk in clear. The command should refuse to write over the vault file and say why.

Right now the dump command takes `args[0]` and hands it straight to `platform::ReplaceFile` with the rendered text and mode 0600. Nothing checks what that path points to. If it names the vault, the encrypted envelope is renamed away and the plaintext of one project takes its place. A plain string compare against `u.path` would miss relative paths, `./` prefixes and hard links. So I compare by identity: stat both paths and match device and inode. That check belongs in the vault module as `vault::IsVaultFile`, so that scan's `--report` can use it too. The target is stat'ed without following symlinks. A symlink that points at the vault is itself a different file, and `ReplaceFile` replaces the link by rename, not the vault. If the target does not exist yet, the stat fails and the check passes. The error goes through `Fail` with the "opening output file" prefix the command already uses.

A test should dump to the vault path, to a relative spelling of it and to a hard link of it. In each case the command should fail with the "is the vault file" message and leave the vault byte-for-byte unchanged. Dumping to a new path or to a symlink at the vault should still succeed, and the vault should remain intact afterwards.